The concurrency test in which several submitters race a closer can hang. The closer waits until every submitter has completed one request, so a submitter that ends without a single success leaves it waiting for ever, and the run hangs instead of failing. There is also no test of waits given up on a deadline while the library still holds their requests and Close runs beside them. Close has to return only after those requests are released, each exactly once, with nothing leaked. I want both covered so that regressions show up as clear failures.

In SubmittersAndACloserAllReturnAndEveryMessageIsFreed, each submitter thread increments `started` on its first successful SubmitMsg. The thread that brings the count to kSubmitters raises `all_started`, and the closer waits on that before calling Close. The count moves only on success. A submitter can return early: on an AllocMsg error, on kClientClosing, or on any other error. If it does that before its first success, it never arrives, and the closer blocks in `all_started.Wait()`. The test then hangs instead of reporting the error that ended the submitter.

My fix is to make arrival unconditional. The increment goes into a small `arrive` lambda guarded by the existing `counted` flag, so calling it twice still counts once. The success path calls it, and a local RAII struct calls it again from its destructor whenever the thread leaves, by any return. I considered adding `arrive()` before each `return`, but that is easy to miss when someone adds a new exit path later, and a destructor catches all of them. The struct holds a std::function, so I need `<functional>`. `on_exit` is declared after `counted` and `arrive`, so it is destroyed first and its reference captures stay valid. The closer's comment should also say it starts once every submitter has completed a request or ended.

The second need is a new test, GivenUpWaitsBesideACloserAreEachReleasedOnce. The sim delays every Get by 3 ms. Each submitter loops and uses a deadline of `(i * 7 + n * 13) % 6` milliseconds, so the values run from 0 to 5 ms. Some waits expire before the answer comes and some after it, and a 0 ms deadline probably expires at once. Each ErrDeadlineExceeded counts toward kGivenUpBeforeClose, which is 48. When the count reaches 48, `enough_given_up` is raised and the main thread calls Close, probably while some given-up requests are still held by the library. After that, submitters should see kClientClosing from AllocMsg or SubmitMsg and return.

The new test has the same hang hazard, so I reuse the on-exit idea. An `ended` counter raises the same signal when every submitter has finished, even if fewer than 48 waits were given up. The signal may then be raised twice, from the count and from the last exit. I still need to check that base::Signal tolerates a second Raise; it probably does. Any SubmitMsg error other than a deadline or kClientClosing goes into `other` and produces an ADD_FAILURE with the error text, so an unexpected error fails the test instead of being silently counted.

The assertions pin down the contract. After the joins, `other` must be 0 and InFlight must be 0, so nothing is left held after Close returns. Once the connection is fully closed, juq_get_stats must show `responses_live` and `rpcs_live` back at their values from before the test. A double release or a leaked given-up request would push those counts off the baseline, and that is how "released once" is checked. The existing test already ends with the same stats check.

Elsewhere, another test that relied on the sim's request-count wait is moving to the script server with a request-numbered signal. That is separate from this file, but my tests must not depend on the sim's wait-for-requests helper. This file only needs InjectFault, Put and the stats calls.